The audio test signal generator guards its settings and signal state with a bare standard timed mutex. That lock is left out of the project's lock counting, and the static thread-safety checking cannot see it. Worse, the parallel-push subclass reads the sample type and packet size directly, without the lock, while another thread may be reinitialising. I want every piece of that state declared as guarded and checked at compile time, with subclasses unable to reach it unguarded. The lock should also show in the lock statistics like other project mutexes, and the filter manager's locks should be treated the same way.

Right now AudioTestManager owns a std::timed_mutex called lock. Every setter and getter takes it with std::lock_guard. OverwriteWithTestData uses a std::unique_lock with a lockWaitMs timeout and returns early when owns_lock is false, so a packet waits no longer than lockWaitMs behind a slow settings change. The members sampleType, layout and samplesPerPacket are protected rather than private. AudioParallelPushTestManager uses that access. Its Initialise sizes sums from samplesPerPacket and the format argument after the base call has already released the lock. AmalgamateParallelProcessingResults reads sampleType with no lock held. Neither the mutex nor the fields carry annotations, so the analyser cannot object to any of this, and the lock-watching counters never see the mutex.

The root cause is the raw standard type. Our Mutex wrapper is a capability the analyser tracks, and it counts how often it is taken and how often it waits. A std::timed_mutex is neither. The filter manager has the same gap: a std::mutex for settings and a std::timed_mutex for the bank. So I am adding a TimedMutex beside Mutex in the locks header. It offers lock and unlock, plus TryLockFor(wait) marked ZEP_TRY_ACQUIRE(true). I am also adding a scoped TimedMutexLock, which either takes the lock itself or adopts one that TryLockFor has already taken. The adopting constructor is ZEP_REQUIRES(lock), so the analyser insists the lock really is held at that point.

I considered keeping std::unique_lock with a timeout and simply annotating around it. The analyser cannot follow owns_lock, though, so it would either complain or need suppressing. Writing the timed wait as an explicit "try, return on failure, then adopt" gives it a branch it understands. Behaviour stays the same: on timeout OverwriteWithTestData returns without touching the buffer. In Filter, the owns_lock test moves out of the combined condition into its own early return.

Next, every data member in AudioTestManager gets ZEP_GUARDED_BY(lock), and the helpers called from inside the lock gain ZEP_REQUIRES(lock). Those helpers are Restart, NextPhase, NextSample, Frequency and the two Generate functions. sampleType, layout and samplesPerPacket become private. The lock itself moves to protected, probably so subclasses can still satisfy the REQUIRES on the protected generators. Once the fields are private, the subclass needs locked accessors. I am adding SampleType() and PacketValues(), where PacketValues is samples times channels and matches PacketBytes without the byte width. In the subclass's Initialise, PacketValues reads layout, which the base Initialise has just set from the same format argument, so sums gets the same size as before. AmalgamateParallelProcessingResults takes one sampleType snapshot at the start and uses it for both the value count and the type tests. That keeps the whole pass consistent even if a reinitialise happens partway through. The header no longer needs <mutex>.

One edge case deserves care. A failed TryLockFor must still be counted, both as a take and as a wait, so starved audio packets show up in the statistics. A successful uncontended try should count as a take with no wait. The adopting lock must release on scope exit, and must not take the lock a second time.

The test should pin all of that down. A helper thread holds the mutex through a TimedMutexLock. Under WatchLocks, TryLockFor(1 ms) returns false, and taken and waited each go to 1. After the holder releases, a TryLockFor succeeds and is adopted. While the adopting lock lives, a second thread's zero-wait try fails. Afterwards taken is 2 and waited is still 1. A final zero-wait try then succeeds, which shows the adopter really released the lock.